Several editor forms (work order detail, core function lines, payments, process template) each set up their editable line grid by hand with the same block of flags. This invites drift between forms. The line grids should share one definition of what an editable line grid is, so they stay consistent.

Today Tfrmwohdrmain::buildDetail has a small lambda that builds a GridViewDecl field by field. It sets name, caption and model, then editable, insertAllowed, deleteAllowed and showNavigator to true, and showGroupByBox and showFilterRow to false. It then turns off showFooter. TfrmCoreFunction, TfrmPayKx and Tfrmproctemplate repeat almost the same block, some in a different order. I want one shared helper next to shownColumn that returns a view already carrying these common settings. Each form then keeps only what differs: showFooter off here, plus showGroupFooters off in the core function and payment forms.

I keep the helper narrow. It takes only name, caption and model, because those are the parts each use supplies itself. The per-form tweaks stay at the call site and don't turn into more parameters. The conversion here is direct: QString::fromLatin1 on the char pointers, then ds->model(). Any test should check that each grid ends up with exactly the same flag values it had before, including the footer settings set after the helper call.